When the CSV logging writer has to catch up on a large backlog of readings, a few hundred kilobytes of rows go out in more than one batch. Nothing today checks that such a catch-up comes out right. The file must hold every row exactly once, with no row lost or repeated where one batch ends and the next begins. If the file-size limit is hit partway through a later batch, every row before that point must stay whole and exactly one failure must be reported. Please cover this case with a test.

The existing tests for `CSVLoggingService` cover short backlogs. `RowWriteFailureKeepsEveryEarlierRowWhole` shows that when a row write fails, the rows before it are kept whole and the writer stops recording. A long catch-up is probably split into several write batches, and the risky spots are the seams between them: a row could be left out, written twice, or cut in half when a limit is reached inside a batch other than the first. None of that is pinned down yet, so I want a test that forces several batches and checks the output byte for byte.

I'll build 6000 readings with rising timestamps and a last channel value that counts up with `n`. That makes every row distinct, so a dropped or repeated row shows up as a mismatch rather than being hidden by identical neighbours. I'll assert that the expected text is larger than three times 64 KiB so the catch-up really does span several batches. The test then runs twice. The first run has no size limit and must produce the header plus every row, with no `writerFailure` emitted. The second run sets `RLIMIT_FSIZE` to the header size plus a bit more than half the rows. That puts the cut in a later batch and, because of the extra 7 bytes, probably in the middle of a row rather than on a line end.

For the limited run, the expected file is the header plus the rows up to the last newline before the limit. That is `rows.rfind('\n', room - 1) + 1`, so a partial row is never counted. Exactly one failure message must arrive. I'll ignore `SIGXFSZ` so that going past the limit fails the write instead of killing the process. I'll also save the old limit and restore it right after `stop().waitForFinished()`, before calling `processEvents` to deliver the queued failure signal. Each run gets its own `TempDir` and a `SCOPED_TRACE` naming the case.

Comparing two strings of several hundred kilobytes gives an unreadable failure message. So I'll compare with `EXPECT_TRUE(text == expected)` and stream both sizes plus the first differing offset, found with `std::mismatch`. That needs `<algorithm>`. If this test fails, the batching code in the writer may need a fix so that batch seams and mid-batch limits both leave only whole rows. I'll check that code against the test once it runs.